F12 on a grid should step the font size the same way in every window. Today each area has its own helper for this: plan, levels, layers, alterations, and field book. They are reached in different ways, so the behaviour can drift apart. Users expect one consistent F12 font step in every grid.

In this plan form, MSFG_KeyDown calls an unqualified stepFontSize on apex_, pulled in from plan/GridFont.h. The other modules use other names for the same job. Levels code calls levels::stepFontSize or an unqualified stepFontSize, and layers uses layers::stepFontSize. Alterations writes grid.setFontSize(alter::nextFontSize(...)), and the field book calls cycleFontSize(grid, false). Keeping several copies means the step sequence could differ between windows. I want one platform-level function, ui::stepFontSize, declared in platform/ui/GridFont.h next to KeyCodes. Each caller includes that header and calls it qualified, and plan/GridFont.h drops out of this file's includes.

Here the early return for apex columns BB through Included stays, and so does Delete clearing the cell. Only the F12 call changes. The field book's "false" argument, which presumably keeps column widths, needs a check. The shared function must leave widths alone, because that form's comment says columns keep their widths. A test should pin down the font-size sequence, including the wraparound, and confirm that column widths stay the same.